Setting one key in an INI file should leave every other line byte for byte as it was, including its line end. Today it may not. Worse, a section, key or value holding a line break, an '=' or a ']' writes something that reads back as other keys or sections. Such writes should be refused, leaving the file unchanged.

Today ReadLines decodes the whole file with FromWindows1252, splits on '\n' and chops any trailing '\r', so each line's own ending is lost. The rewrite probably joins lines with "\r\n", which turns LF-only files into CRLF. Bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) arrive as C1 controls and probably leave as '?', because ToWindows1252 finds no table entry for them. I want to keep each line as raw bytes with its own end ("\r\n", "\n" or none) and decode only to match sections and keys. That way untouched lines are written back unchanged. I also want ToWindows1252 to return those five codes as their original bytes.

Lines the function writes itself still get "\r\n". A last line without an end gets one when something follows it. Up front I refuse an empty section or key, line breaks anywhere, '=' in the key, ']' in the section, and a key starting with '[' or ';'. In each case the function returns false and leaves the file alone. The header comment should state this byte-preserving contract and the refusal cases. Tests should cover the unassigned bytes, LF-only files, a missing final line end when adding a key or a new section, and each refused input leaving the file unchanged.